When the class's constructor fast path in `construct` runs `__init__`, each of the three attribute writes (drive, path, serial) still goes through the general `write` helper. That costs time on every instantiation, even though in that branch the class is already known to take plain stores. I want the fast path to store the attributes directly. Behaviour must stay the same: the same write order in `__dict__`, the same line tracking, and the same error propagation.

Today `init` takes a Frame and the argument array and writes `_drive`, `_path` and `_vsn` through `write`, in that order. It marks lines 17, 18 and 19 before each write, returns an empty Ref on the first failure, and returns None otherwise. `construct` calls `init` in the branch where it has already built `self` itself, and releases `self` if the result is truthy or calls `f.fail()` if not. In that branch the class is known to accept plain stores, so `write`'s generality is wasted, but the body of `init` is tied to `write`. I want one body so that the order and the `f.at` markers cannot drift apart between two copies. So I'll pull the body into a template `initialize` that takes a store callable and returns bool. `init` then becomes a thin wrapper that passes `write` and maps the result to `none()` or an empty Ref. The fast path passes a lambda that calls `PyObject_GenericSetAttr` and treats zero as success.

A template rather than a function pointer lets the lambda inline. The last store's result now becomes the return value directly, which keeps the early-exit semantics. If a generic set fails partway, the earlier attributes stay set, just as they do now with `write`. I should check that the fast-path condition really excludes `__setattr__` overrides and data descriptors for these names, because the generic set still honours descriptors but skips a custom `__setattr__`. Tests should pin down the `__dict__` key order, that subclasses with custom `__setattr__` still go through `write`, and that an exception reports the right line.